When I edit a song's artist, title, genre or year in the tag editor and save, a deck that already has that song loaded keeps showing the old texts. It only catches up after a reload. Saved edits should reach a deck holding the same library song and show at once, without touching the deck's cue or playback. A deck whose song was dropped on it as a file should keep showing the file name.

Today DeckTransport copies the library record into song_ when it loads. LoadFromLibrary shows the record's artist and title. DropFiles shows only the file name, even when it finds a matching record. Nothing tells the deck when a record changes afterwards, so both song_ and the view go stale. I'm adding a notification the tag editor's save can call. It matches on songPath_ against the saved record's path, byte for byte, and ignores a deck with no song. It copies only the artist, songName, genre and year fields. I don't replace song_ wholesale, because the deck's cue position and anything else it has set must stay. I also need to remember whether the deck is showing record texts or a file name. A dropped song should have its stored record updated but its display left alone. That means setting a flag in both load paths.

The test should pin down four things. An edit to a different song leaves the view unchanged. An edit to the loaded song updates the view's artist and title and Song().artist. The cue stays at its loaded value even when the edit carries another cue. After a drop, the record updates but the view still shows "b.wav".